The panel's mouse handling talks to the player along two separate paths. It raises button commands through the command sink, but it also writes straight into the pending-command block: the progress-drag flag, the rewind and fast-forward phases, and the play, stop, pause, file and full-screen requests. On top of that, it calls a dozen one-off methods for seeks, rates, volume, menus, relayout, focus and window moves. The player therefore cannot control when any of this takes effect, and the panel's timing can drift from the keys'. Every change the panel makes should go through the single command path, with the player deciding when each one acts.

Right now PanelMouse holds a mutable PendingCommands& and edits it directly. A press on BACK or NEXT sets req.rewind or req.fastForward to SearchPhase::Idle. A progress press or drag sets progressDrag, and Release clears it. Release also clears stop, pauseToggle and file. EndPlayHold clears play, and any left press while stopped and outside full screen clears fullScreen. Everything else goes through PanelActions methods: StartWindowMove, MainWindowDoubleClick, RequestRelayout, RequestFocusReset, RequestMenu, ApplyPlaybackRate, SetPlayingRate, SeekTo, SetVolumeLevel and CheckABRepeat. Only the button commands themselves go through Command. The interface comment says the Request calls run later on the tick, but that timing lives in each implementation rather than in any one place.

As a result the panel knows the pending block's layout and decides its own timing. The key poll and a remote raise the same intents through CommandSink, where the player chooses between the command step and acting at once. The panel sidesteps that choice, so the same intent can land at a different moment depending on where it came from. The fake also has to mirror every side channel with its own counter or vector.

I could keep the methods and only hide the field writes behind more methods. That would make PanelActions even wider and still leave timing to each implementation. Instead, Command takes a wider input type. The plain intents become new PlayerCommand values: hold or follow the progress, withdraw a play, press or full-screen request, clear a search, relayout, focus reset, window move, main-window double click and the A-B check. Commands that carry a value become small structs: the live volume level, a scrub position, a rate, the playing rate and a menu. PanelActions keeps only its reads: CursorPosition, MouseButtonsDown, Duration, VolumeLevel and PlaylistCount. PanelMouse drops the requests_ member and its constructor parameter. Release still needs to read the pending block, so it reads it as const through state_.requests.

Some of these commands only work if they act when raised. Drag computes the new volume from VolumeLevel() plus dx, and lastCursor has already moved on. If the live level waits for the tick, the next drag event starts from a stale level and loses steps. So the player's table has to apply the live level immediately, and the fake has to update volumeLevel when it sees that command. The hold-progress mark likewise has to land before the command step, or the bar jumps back to the playing position mid-drag. The withdraw and clear marks must cancel what is waiting before the step carries it out. Release raises the press withdrawal and then goes on to read req, so I still need to check that nothing later in Release depends on fields that the withdrawal has already changed.

Beyond the header and this file, the player's command table needs entries for each new command and the handlers for the value commands. Every place that builds a PanelMouse has to drop the requests argument. CommandSink moves out of the plain command header, probably into the new input-command header. The fake becomes a recorder over the raised commands, with helpers that pull out seeks, rates, playing rates and menus.

Tests should check several things. A press on the progress bar raises the hold before the scrub, and the scrub carries the position the bar maps to. Release leaves progressDrag, stop, pauseToggle and file cleared in the pending block. A volume drag moves the level one pixel at a time with a VolumeChanged each time, and a double click on PLAY raises both the playing rate and the applied rate while a file is open. The menus, the A-B check, focus resets and window moves should show up as raised commands and not as side calls.